When a sorting grid sorts a float field whose values include NaN, the result has no well-defined order. Numbers can come out of order, and NaN records land at arbitrary places. Client sorts over such data should be deterministic: empty values first, then numbers ascending, then NaN.

Right now CompareValues ranks null below numbers and numbers below texts. When both sides are numbers, and not both int64, it converts them with NumberOf to long double and returns x < y ? -1 : x > y ? 1 : 0. A NaN fails both tests, so it compares equal to every number. That makes the comparison non-transitive: NaN equals 3 and equals 7, but 3 is less than 7. With that, the sort has no consistent order to follow, and surrounding numbers may end up unsorted. I want NaN placed after every number and equal to other NaN values.

I could give NaN its own rank in the rank lambda. That would mean rewriting the rank and touching the int64 branch. A NaN check inside the floating branch is simpler. The int64 branch cannot hold NaN, and the null-before-numbers and numbers-before-texts ranking is untouched. The file probably already has <cmath> for std::isnan, but I should verify that. Infinities and ±0 already compare correctly. A test should sort a float field mixed with empty values, NaN, both infinities and signed zeros across several seeds. It should assert empties first, numbers non-decreasing, NaN last, and every record kept.